When opening a device fails because this same program already has that device open, callers get only a bare FT_DEVICE_NOT_OPENED and no indication why. The failure reason should be recorded so that users can retrieve it through ftty_last_open_error, as other open failures now can.

In Handles::Open, I stat the device node and walk m_ports. If any open port's Device() matches info.st_rdev, I return FT_DEVICE_NOT_OPENED immediately. Port::Open is being changed to record its failure reasons through FailOpen(node, errno), using ENOTTY for the non-terminal case. This in-process "already open" check never reaches Port::Open, so it records nothing. A caller asking ftty_last_open_error would then see a stale reason, or no reason at all.

I keep the check and its early return. I call the FailOpen overload that takes an explicit code, FTTY_OPEN_ERROR_BUSY, together with a message built from device.node and the status to return, FT_DEVICE_NOT_OPENED. That way the return value callers already see stays the same. An errno would be wrong here because no system call failed. I need to include the headers that declare FailOpen and the error codes. A test should open the same device twice. The second open should still return FT_DEVICE_NOT_OPENED, and ftty_last_open_error should report the busy code along with a message naming the node.